Importing employees from a CSV whose quotes are never closed goes through without complaint. Every line after the stray quote ends up inside one field. The import should instead refuse the file, name the line where the unclosed quote opens, and save nothing.

ImportaFuncionarios::leCsv walks the text one character at a time. A quote sets aspas, and from then on separators and line breaks go into campo until a closing quote turns it off. If the text ends with aspas still true, the loop just falls through to fechaRegistro(). The rest of the file becomes one field of one record. Later checks then see too few records or a strange name, which hides the real cause. I want to track the line where the quote opened, since the counter linha has moved on by the end. After the loop, if aspas is still set, I throw Erro with that line and say nothing was written. The outcome should be a failed run, not a per-line complaint, because we cannot trust any record after that point.

The comment on RegistroCsv in the header should mention the new Erro. My test is "Codigo,Nome\n1,ANA\n2,\"BRUNO\n3,CARLA\n". It should give exit code 1 and the message about line 3. Line 3 is the line where the quote opens, and it has to be counted after the header and line "1,ANA".